Every request for a kept file makes the open-file cache take that file's status again. When several requests become ready together in one pass of the event loop, the same file is checked many times. One status check per file in each such pass is enough, and later passes must still see edits.

Right now `Session::DoReadBody` handles the request and then calls `Listener::ScheduleConsoleFlush`. That call uses `flush_pending_` and a posted callback to flush the console once per event-loop turn. The cache's `StillLeadsTo` runs `QueryStatusBelow` on every `Open`. So every request in a burst pays for its own status call, even when the burst hits the same file. The listener already has the notion of a turn, since its posted callback runs after the ready handlers. I plan to rename this to `BeginTurn`, call it before `Request_Handle` rather than after, and have it open a cache turn when `site_.open_files` is set. The posted callback then ends that cache turn and flushes the console as it does now.

Opening a turn in the listener is better than giving the cache a time-based expiry, because the turn bound is exact and needs no clock. There are edge cases. A repeated `BeginTurn` within one turn must not advance the turn counter. `Open` outside a turn must still check status every time. Within a turn, the size comes from the turn's status while the bytes are read as they are. A test should pin down exactly this: a file edited mid-turn is served with the turn's size, and the change shows up after `EndTurn` and in the next turn.